Videos converted from a recording give no help in finding the slides that were shown during it. A viewer who wants to jump to a particular slide has to scrub through the whole video. When the output format can hold chapters, the converted video should have one chapter per shown slide, and seeking to a chapter should land exactly where that slide begins. A readable chapter list should also be saved beside every finished video. If the chapters cannot be produced, the conversion itself must still succeed. Recordings with no slides must convert exactly as they do today.

Today `ConvertAVIToX` reads the power-plug and quality settings, builds one ffmpeg command with `BuildConverterCommand`, traces it and hands it to `RunConverter`. ffmpeg's report goes to a temporary log named from the process id and an atomic counter by `ConverterLogPath`. The conversion knows nothing about the slides shown while recording, so every video comes out as one unbroken stream with no chapters and no key frames at slide boundaries.

FFmpeg can take chapters from a metadata file read as a second input. So I'll write that file from `GetShownSlides()` and pass it in with `-map 0 -map_metadata 1 -map_chapters 1`. To make a seek land on a slide's first frame, the slide times also go to `-force_key_frames`. The last chapter needs an end, so the metadata needs the recording's length. `media::ReadVideoStreamInfo` will gain a `seconds` field, filled from the container duration divided by `AV_TIME_BASE` when that duration is positive and left at 0 otherwise. Separately, after a successful run, I'll write a plain chapter list beside the output through `ChapterListPath` and `ChapterListText`.

The metadata file is temporary like the log. Rather than invent a second naming scheme, I'll turn `ConverterLogPath` into `ConverterTempPath(extension)`, so both files share the pid-and-counter name and differ only in suffix (".log", ".chapters"). The function has several exits: the no-arguments return, the other early return, a normal return and the catch-all. A small `TempFile` that removes its path in its destructor covers all of them without scattered cleanup calls. It is declared inside the try block, so it outlives `RunConverter` and is gone before the function returns. On the builder side, I'll give the new `ChapterInput` parameter a default of `{}` so any other caller keeps today's command. The chapter input goes right after the first `-i`, before the format's middle pieces, because inputs must come before every output option. The key-frame option goes just before the output file.

On edge cases: with no slides, or a format where `FormatKeepsChapters` is false, `PrepareChapters` returns an empty `ChapterInput` and the command is the same as before. If the metadata file cannot be written, I trace it and convert without chapters, leaving the key-frame times empty too, since those only matter alongside chapters. An unknown duration reaches `ChapterMetadata` as 0; that helper probably needs a look to make sure it still closes the last chapter sensibly. The chapter list is written only when conversion succeeds and only when there were slides, but for any format. A write failure there is just traced and never turns a good conversion into a failure.

Beyond this file, the header needs the `ChapterInput` struct and the extended `BuildConverterCommand` signature. The builder needs the new pieces, and `VideoStreamInfo` needs the `seconds` member. The slide-chapter header supplies the helpers this file calls. I should also check how `RunConverter` handles the log file, so the rename doesn't change that.

Tests should pin down four things. The builder's text with a default `ChapterInput` is unchanged. With a metadata file, the second `-i`, quoted like the first, and the map options appear before the format's own options. `-force_key_frames` with the given times sits right before the output file. A format index with no middle pieces still yields no arguments even when chapters are supplied. For `ReadVideoStreamInfo`, a known clip should report a positive `seconds`, and an unreadable path should report 0.